libjpeg rejects any Huffman table with more than 256 codes as soon as it reads it, even if no scan uses that table. Our check lumps that limit in with the code-shape test, which only mirrors what happens when a scan uses a table. The limit should be checked for every table read, and isHuffmanCode should only check the code shape.

isHuffmanCode walks the 16 length counts. It keeps a running symbol total and a canonical code value, and fails if the total passes 256 or the code reaches all ones at any length. Its comment ties both checks to jpeg_make_d_derived_tbl, which runs only for tables a scan uses. But the 256 limit is a property of the table itself, and probably applies to every table as it is read. Keeping it here means a table no scan touches could slip through our checks and still be refused by libjpeg.

I plan to drop the symbol total from isHuffmanCode and keep only the code-overflow test, shifting after each length as now. The code test alone does not imply the count limit, since the counts can add up far past 256 without breaking it. So readHuffmanTables must apply the over-256 check to every table, and I need to confirm it does. The comment should say where each check now lives. A test should give readHuffmanTables an unused table with 257 codes and see it rejected. A valid code with exactly 256 codes should still pass.